The test sources do not match the layout our formatter produces. The continuation of a QVERIFY2 call hangs under the macro name rather than under its first argument. Braced initializer lists in range-for loops are packed onto a few ragged lines, and several lines run past the column limit. As a result, running the formatter over the tests rewrites a lot of unrelated code, and real changes get buried in review noise. The wanted outcome is test code that already matches the formatter's output. The hand-aligned QTest data tables should stay readable, exactly as written, and no test behaviour should change.

This file is the command-line test for qovctl. Its checkMentions helper and several slots wrap long QVERIFY2 calls in a style the formatter does not produce. checkMentions opens the macro and then puts the whole condition on the next line. The read test and learn test keep QVERIFY2 calls on one line that probably exceed the column limit. The read test's range-for over std::pair initializers is written with a space before the brace and is wrapped loosely. None of this is wrong at runtime, but a formatter pass rewrites it every time. The same drift shows up in the bad-profile, bad-prefs and read-values tests, so I'm treating this as a sweep across the tests rather than a fix to one file.

For the QVERIFY2 calls, I'll let the formatter have its way. The condition stays on the opening line and the message argument is aligned under it. In the read test, the std::pair list becomes one element per line, aligned after the opening brace, with no space between the type and the brace. Those are exactly the choices the formatter makes, so reformatting later is a no-op.

commands_data is different. It is a hand-laid-out table of QTest::addColumn and addRow entries, including the loop over usage strings that feeds `"qovctl: "` as the expected stderr. The formatter would scatter those columns. Rather than reshape the table to please the tool, I'll wrap the body of commands_data in clang-format off and on comments so the alignment is kept as it is. I'll do the same for the readValues_data table in the other test. The alternative would be to accept whatever the formatter does to the tables, and that would make the rows hard to compare by eye.

Only whitespace and line breaks change, plus the two guard comments. Every expression, value and expected exit code stays identical. That includes the pairs written into memory before the read, and the "turnOnModEnabledCode": "0A51EF" expectation. The check that matters is behavioural: the whole test suite should pass unchanged. A second formatter pass over these files should then report no edits, which shows the code is stable under the tool.